The SMTP session holds the caller's send parameters by reference and reads them again at every step, so anything the caller edits in the middle of a send leaks into the conversation, such as a different RCPT TO. It should keep the request it was started with, and report its progress and outcome as notifications rather than writing into status and message-box objects passed to it. The ESMTP tests have to follow that contract.

Today the fixture builds one session per test around `m_params`, and the ESMTP tests only assign `m_params.message` afterwards. That works because the session keeps reading through its reference. Once the session copies its request at start, a late assignment does nothing. So in `heloFallback` and `eightBitMime` I make a fresh session, adjust the parameters first, and only then start it. The fixture's new helper takes a callable. The 8BITMIME case captures `body` by reference because it comes from QFETCH. The parameter struct now uses `text` for the body, so the tests set `p.text`. The headers move under `smtp/`, so the include becomes `smtp/capabilities.h` and sits after the fixture include.

Capability parsing no longer accepts a raw string. `fromEhloReply` takes a reply object, so the data-driven test wraps the fetched string in `SmtpReply{reply}`. The expectations stay the same: each offered keyword is present, STARTTLS is absent, and the size limit and AUTH mechanisms are parsed. The tests should still pin the EHLO-to-HELO fallback transcript with a non-ASCII (euro sign) body. They should also check that the MAIL FROM line differs depending on whether 8BITMIME is offered, now that both are driven through a session started with the modified request.